The parsed command-line options struct names its fields in lower camel case (action, grade, filesFrom, …), while the structs around it, such as the collected file list and the batch settings, use capitalised member names. Reading the run code means switching between two styles. The options should follow the project's capitalised member naming, with no change at all in how the command line behaves.

Options currently holds action, operation, check, json, grade, replace, recursive, filesFrom, nullSeparated, askPassword, passwordFile, logPath, logChosen, quiet and files. I am renaming each one to its capitalised form. Defaults and comments stay as they are. Action is the awkward one. The enum is already called cli::Action, and a member also named Action would make later plain uses of Action inside the struct mean the member. So I declare it as cli::Action Action = cli::Action::Run and qualify both the type and the initialiser. The option table in the parser runs into the same problem: its field takes would clash with the Takes enum, so I rename that enum to Argument and the field to Takes.

Every reader of Options has to follow the rename. That includes the file collection and run code, Apply in the parser, and the fuzz target, which checks grade bounds, that files or a list file are present, that a password is not both asked for and read from a file, and that the log path is not empty. In the same pass I am capitalising the platform helpers those files call. Nothing should behave differently afterwards. The build and the fuzzer's existing checks pin that down, and the fuzzer should still confirm that every parsed file appears among the arguments in order.